Every media entry carries its long-form descriptive fields (plot, year, genre, cast, director, duration and backdrop) inline, even though most live channels and many catalogue rows never fill them. Large catalogues are copied through lists, caches and models, so each entry costs more than it should. I want these descriptive fields grouped so that entries without them stay small and copies are cheap. What the Xtream decoders produce must not change: the same values, the same difference between "absent" and "empty", and the same equality. The Xtream tests need to follow the new way of reading and writing those fields.

Today `MediaItem` holds `plot`, `year`, `genre`, `cast`, `director`, `durationSeconds` and `backdrop` as direct optional members. The Xtream tests build expected items by assigning them directly, as in `movie.plot = "P"` or `show.backdrop = AddressText::of(...)`. They read them back the same way after `XtreamDecoding::movieDetails` or the series listing, as in `item->year` and `series.backdrop`. Every `MediaItem` copy therefore also copies seven optionals, most of them empty. That probably matters most for the generated catalogue and the cache round-trips, where items are copied in bulk.

I am moving those fields into a separate details block that the item holds through a handle. Reads go through `details->field`. Writes go through `details.edit().field` or `details.set(&MediaDetails::field, value)`. I choose a shared handle over a plain nested struct held by value because a nested struct saves nothing: the item would be just as large. With a shared block, items that never set details can all point at one empty block, and copying an item copies a pointer instead of strings. Writing to the block must detach it so that other copies are unaffected. Another test already checks that `MediaItem other = item` keeps the value and compares equal.

Several edge cases have to hold. Reading `details->genre` on a default-constructed item must be valid and give `std::nullopt`. So the handle can never be truly null when read, or else it needs a shared empty default. Equality and `qHash` must compare the contents of the details block, not pointer identity. Otherwise `QCOMPARE(movies.value(), QList<MediaItem> { movie })` would fail, because the decoder's block and the test's block are different objects. The difference between "absent" and "empty" must survive. The media24 capture expects `cast` to be an empty string while `backdrop` stays absent. Calling `edit()` several times in a row on the same item should be harmless, since each call detaches only if the block is shared.

This file only changes how the fields are accessed. The expected values stay exactly the same: "1999-03-31", 8160 seconds, the matrix backdrop URL, "2019" and rating 7.9 for the Russian capture. The decoders, JSON encoding and decoding, the catalogue cache, the download engine's item mapping and the detail model all touch these fields. They probably need the same change, and I still need to check each of them, including any QML-facing properties that expose plot or backdrop.

The tests should confirm that decoded movies and series compare equal to hand-built expectations whose details are filled through the new handle. They should check that absent fields read as absent through the handle and that empty strings stay distinct from absence. They should also check that a copied item is unaffected when the original's details are edited afterwards. The cache and JSON round-trip tests carry a fully populated item, so they should show that nothing is lost when the details are written out and read back.